The missed-reminders test writes a daily 23:30 reminder into its data file, but the reminder's due action is never stated. Whatever the default action is could fire during the test and make results depend on it. The daily reminder should explicitly do nothing when due.

In the MissedReminders fixture, WriteFile saves the given one-time reminders with their statuses unchanged. It also saves one repeating reminder built with Daily("daily", EncodeTime(23, 30), 0). That call does not name an event, so the reminder probably gets whatever default the Daily helper or TReminder supplies. The reminder only exists to prove that repeating reminders are never listed as missed. Any action it carries when due is noise, and a default that shows a dialog or touches other state could disturb the test. I will pass EventDoNothing as the fourth argument to make its intent explicit, and update the comment above WriteFile to say the reminder does nothing when due.

Another approach would be to change the default event in the helper. That would affect every other caller of Daily, which I still need to check, so I keep the change local. Daily probably already accepts an event argument. If it does not, its signature has to be extended. Tests that use WriteFile should keep checking that the daily reminder never appears among the missed ones.